In the edit-modification dialog, the structure drawing area can shrink so far between the dialog's fixed-height rows that a drawn side chain cannot be read. The drawing should always keep enough vertical space to show the structure legibly, even when the dialog is small.

TEditModForm::MakeStructureFrame builds the TStructureEditorFrame and connects its StructureSupplied and FileLoaded signals. It places no size limit on the frame's drawing panel. The rest of the dialog is probably made of fixed rows, so the layout takes height from the one flexible widget, the drawing, until the structure is a thin strip. I want to set a minimum height on the panel that DrawingPanel() returns, and 180 pixels seems enough to read a side chain. I prefer a floor on the panel to a fixed height or a stretch factor on the frame, because a floor still lets the panel grow when the dialog is enlarged.

The call needs the paint panel's declaration, so the file has to include the rendering paint_panel header. Setting the value here keeps it local to this dialog, not on the shared frame, which other dialogs may size differently. I still need to check that the dialog's own minimum size grows to fit, so the bottom rows are not clipped on small screens. A test should check that the drawing panel's height never drops below 180 after the dialog is resized smaller.